Running a check such as `verify` without any class options stores its empty exam-number settings as the "last used" class settings. The next command, such as `classes`, then picks up those unusable settings and stops with an error. Only settings that describe a usable class pattern should be remembered. Otherwise a harmless check should leave the previously kept settings in place, so later runs keep working.

Today `ClassSettingsAreSound` does two jobs at once. It checks the class pattern: a prefix when in prefix mode, a nonzero start position otherwise, a positive variable length once the prefix width and code length come out of the total, and first class not above last class. It also reports the first failure through `ui.message` with an error icon. The remembering code in ClassMemory needs the same pattern judgement but has no Ui and must not show anything. So I'll lift the pattern checks into a free function that returns the message text, or nullptr when the pattern is sound. `ClassSettingsAreSound` becomes a thin wrapper that shows that text when there is one and otherwise still calls `ClassRangeFits`, so its behaviour and messages stay the same. Returning the message rather than a bool keeps a single source for the texts.

`RememberClassSettings` then returns early when the settings are not predefined and the pattern has a problem, leaving the stored row alone. The range check stays out of that guard, since it needs the Ui. The header and the remember-function comment need updating. A CLI test should run `verify`, then `results` (expecting the 8 suggested classes as on a fresh home), then `verify` again, and check that `classes` still succeeds.